When PIGMENTRA_DATA_DIR points the program at another data folder, the help is looked for in that folder too, where it isn't. The help should stay beside the program. Only an explicitly given data folder, as tests use, should also hold the help.

Right now ForThisProgram just calls InFolder with the value of PIGMENTRA_DATA_DIR. So the environment variable and an explicit folder give identical DataLocations. Anything deciding where the help lives has no way to tell the two cases apart. The environment variable is meant to relocate only the data files, while a folder handed in directly is meant to stand for everything, help included. I'll keep a flag, HelpInOverride. InFolder sets it when the folder is non-empty, and ForThisProgram fills OverrideFolder itself and leaves the flag false. A new HelpFolder returns the override when the flag is set, else ProgramFolder(). An empty InFolder stays equivalent to ForThisProgram without the variable, and the comments need updating to say so.

WithProgramFolder copies the object, so the flag should probably carry through, but that still needs a look. The help lookup code also still needs to be switched to HelpFolder. Tests should cover all three cases. With the variable set, HelpFolder is the program folder. With InFolder and a path, it is that path. With InFolder and an empty string, it is the program folder.